The lender number readers build their error messages as fixed English text. Examples are "is not a number", "is below 0", "has more than N decimals", "is too large", "is more than 100 per cent" and the years messages. These messages cannot be translated, so a user running the program in another language still sees them in English when a typed amount, rate or term is rejected. Other user-facing strings across the application are being made translatable at the same time. These messages need to join them, with the same wording in English as before.

Today readFixed, readCents, readRate and readYears each return a Read made of an optional value and a message. The message comes from a QStringLiteral with a %1 placeholder, filled by quoted(text). Those literals are compiled in as plain English and never go through Qt's translation lookup. A translator has nothing to work on, and a translation file has nowhere to plug in. Elsewhere in the project the same kind of literal is being moved to QCoreApplication::translate with a context per area: "NameLine", "PageFrame", "BudgetLock", "Recalculation", "ChartWords". This file should follow that pattern.

These are free functions in the LenderNumbers namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural choice, and "LenderNumbers" matches the namespace and what the other files do. Each message keeps its %1 placeholder, and .arg(quoted(text)) is applied after translation. Translators then see a whole sentence and can move the quoted text wherever their grammar needs it, which a concatenation would not let them do. The source strings stay exactly as they are now, so English output does not change and existing tests that compare message text should still pass.

The decimals message needs extra care. It fills %2 with a word from a static table ("no", "one", "two", "three"), indexed by decimals. I'm keeping that table as it is for now, so the number word stays English even inside a translated sentence. That is a known gap. A fuller fix would likely use a plural form or the numeral itself, but that would change the English output, and this step only makes the messages translatable. The notANumber string is built at the top of readFixed on every call, even when the parse succeeds. That was already true, and it now costs a translation lookup each time, which is cheap enough. Nothing here is a static initialiser, so the lookup always runs after the application and any installed translators exist. That makes this file safer than a namespace-scope constant such as kTotalsTooLarge in the recalculation code.

The only other change is the QCoreApplication include. lupdate will need to pick up the new "LenderNumbers" context once it is run over the source, and that probably happens in the same pass as the other contexts. Whoever generates the .ts files should check that.

A test should pin down that, with no translator installed, every message comes out exactly as before: quoting, placeholder order, and the decimals word for 0 through 3 all unchanged. Inputs to cover include a non-number, a negative, too many decimals for cents and for rate, too many whole digits, an amount above LenderLimits::maxAmount, a rate above LenderLimits::maxRate, a non-whole year count, and more than 1000 years. A further test could install a small translator for the "LenderNumbers" context and check that the translated sentence comes back with the quoted input substituted in.